Each mission frame draws the whole sky and then covers most of it with ground, so the rasteriser fills pixels that end up hidden. The same picture should be drawn with less work. Any difference should be confined to faded edge triangles that lie in front of opaque ground.

Today drawMission calls drawSky, binds the terrain texture, then calls drawTerrain. drawTerrain builds every visible cell's two triangles into one list and draws them in a single call, so all the sky the ground later covers is rasterised for nothing. To skip that I want to draw the opaque ground first, then the sky with a strictly-nearer test, and then the faded edge triangles blended last. A simple depth-first draw of the whole terrain would not work, because the faded edge must blend over sky that is already there. So I split triangles by their corners: a triangle is opaque only when all three alphas are 255. Fully faded triangles are still dropped. With strictly nearer, ground wins ties, as it does today. The one real difference is that a faded triangle in front of opaque ground now blends over ground, not sky. I will say so in the header.

I keep the single-list buildTerrainTriangles by passing the same vector as both lists, so drawTerrain and its callers do not change. One test should check that reading the two lists in turn, by each triangle's opacity, gives back the single list in the same order. A second test, using the game's own data, should compare pixels from the combined call with pixels from sky-then-terrain across several camera poses. drawMission then makes one call. Device needs the nearer-only toggle, which still needs a look on the device side.